The date-range group and the time-entry group each carry their own private copy of the code that reads a two-digit number from a masked edit. Each also repeats the same check: non-digits or an out-of-range value report the field's message on that control. The copies can drift apart, and any third masked field would need a third copy. I want one shared way to read two digit slots and to check them against a range. Users should see no change in which errors appear or when.

In CDateRangeGroup::ReadDate, an anonymous-namespace TwoDigits parses two ASCII digits at a position and returns -1 otherwise. ReadDate uses it for the values at positions 0 and 3, then swaps them into month and day according to DayFirst(). A negative value adds an error with the field's message. Anything else goes through CheckIntRange with that same message. A bad month makes the day be tested against 31. CTimeEntryGroup::Read has the same IsDigit/TwoDigits pair and the same branch shape for hour and minute.

The parsing belongs with CEditFilter, since that class owns the "0" digit-slot template that puts the digits there. I'll make it a static TwoDigitsAt on CEditFilter and also guard against a negative position. The "-1 means an error with this message, otherwise a range check" rule becomes a free function, CheckDigitSlots. Keeping it free keeps CEditFilter independent of validation. Its header only forward-declares CFormValidate, and its source file includes formvalidate.h. A method on CFormValidate would be another option, but it would tie the validator to the -1 convention of one parser.

The behaviour must stay identical. An unparseable value still adds exactly one error with the given message, and CheckIntRange still decides the rest. Both date and time callers switch over in step, and the file-local helpers go away. A test should cover text shorter than pos+1, non-digit characters, boundary values like 1/12, 0/59 and the month-dependent day limit, and the day falling back to 31 after a bad month.